When the program language is switched while the legend is open, the legend gets new texts and so a new size, but it stays where it was placed for the old size. A taller legend can then grow over the buttons below the result list, such as Pause, Continue, Esc and the auto-select buttons. A legend the user has not moved should be placed again so it stays clear of those buttons in every language.

Today ShowLegend works out the legend's position only when it is opened. It takes the main window's frame, the ResultStack area (or the whole window if that is hidden), the screen's available area and the frame margins, and passes them to LegendPlace. RefreshLegendTexts, called after a language switch, only calls SetTexts. The legend then resizes to the new text but keeps its old position, so its lower edge can reach the buttons. I will move the placement code into a helper that both functions use, and record the point it last moved the legend to. On refresh I place it again only if it is visible and still at that point. If its position differs, the user has dragged it, and moving it back would be rude. I check this before SetTexts, since the resize could in principle change the position. I also need a parent widget to place against.

The existing test for the result page's legend already checks that its frame does not overlap the six buttons. I will repeat that check after switching to DE, ZH and RU, which probably give quite different sizes, and report the language with any failure. Afterwards I switch back to DE so the checks that follow run in the same state as before.